The image checks print their own error messages to the console, so whoever calls them cannot decide how a failure is reported or keep output out of tests. Checking the records should return an answer only and leave all reporting to the caller.

Today the record walk lives in ImageRecordsAreSound. ValidateImage wraps it and, on failure, prints "Error: The upgrade file is error!" with printf before returning false. That is the only reason this file includes <cstdio>. LoadImageFile is being reworked in the same way: it returns an outcome instead of printing, and the update driver maps endings and hands them to a Reporter. A validator that prints by itself would break that design and could print the message twice.

I could keep the wrapper and just delete the printf, but then two functions would do the same thing under two names. Instead I fold the walk into ValidateImage, carry the header comment over to it, drop the include, and remove the ImageRecordsAreSound declaration from the header. The records test then calls ValidateImage and should still pin down the existing cases, including that an empty image (count == 0) is rejected. The callers of ValidateImage still need a look so that they report a bad image themselves, probably as the kBadImage ending.